The board window builds the test viewer panel every time a board opens, even though most wars never turn it on. The panel should be created only when its command first shows it, and hiding it or leaving it off should keep working.

Right now BoardView::buildPanels creates frmTst_ as a TestViewer on the frame and moves it to 200,400, along with the other panels. updateTestViewer returns early if frmTst_ is null, sets its visibility from game_->testViewerOn, and then fills in the state. So the widget exists for the whole life of every board, and most never show it. I'll drop the construction from buildPanels and build it lazily in updateTestViewer. When testViewerOn is false, it hides an existing viewer and returns, and it builds nothing. When it is true, it creates the viewer on frame_.picture1 at the same spot if missing, then shows, updates and raises it. I need to confirm that picture1 is a suitable parent in place of frame.

The edge case is testViewer() returning null until the viewer is first shown. I'll note that on the accessor, and any caller that dereferences it probably needs a check. The test should call updateTestViewer with the viewer off and expect testViewer() to be null. Then it turns the viewer on, calls updateTestViewer again, asserts the viewer is non-null and visible, and checks the box texts as before.